Oracle-translated queries that apply LIKE or NOT LIKE to a numeric column fail under PostgreSQL, because there is no numeric-to-text LIKE. Applications do this for code searches over numeric code columns, for example `where sort like '2%'`. These queries should work as they do in Oracle: the number is converted to its text form and matched against the pattern, and NOT LIKE returns the complement.

PostgreSQL defines `~~` and `!~~` for text-like types but not for numeric on the left. A query such as `sort like '2%'` on a numeric column therefore probably fails to resolve an operator. The schema already handles similar Oracle behaviour by defining operators in `ss_oracle`, guarded with `ora_operator_defined`, so the script can be rerun. I'll follow that pattern: two IMMUTABLE PARALLEL SAFE SQL functions that turn the number into text with `ss_oracle.ora_to_char` and apply LIKE or NOT LIKE to it. Each operator is created only when it is missing, and each names the other as its NEGATOR. I use `ora_to_char` rather than a plain `::text` cast so the text matches Oracle's conversion, for instance in how it writes trailing zeros. That is what the user's pattern is written against.

A NULL number gives NULL, as it should. Because the operators live in `ss_oracle`, they probably resolve only when that schema is on the search path. This may need checking. Tests should cover LIKE returning only the row whose number starts with 2. They should also cover NOT LIKE returning the other rows, so the negator is exercised.